The program log has gaps that the tests do not catch. Under a C locale, or with no locale set, the log may not come out as UTF-8. Two runs that pass the size limit together may roll the log over twice and shift the backups too far. A hard link in place of the log or a backup may be written through. A run under a file size limit may only survive because its launcher ignores the signal. The log must stay UTF-8 under any locale. Two runs at the limit must roll over once between them, with no line lost. Hard links must be treated like symbolic ones. At a size limit, lines that fit must be written whole and lines that do not must be dropped whole.

Today lineLayoutAndLevel runs the writer once, in whatever environment the test inherits. The Russian line passes whenever the machine happens to have a UTF-8 locale. linksAreNeverFollowed only makes symbolic links, with QFile::link. failedWritesDropTheLine starts the writer through a shell that runs "trap '' XFSZ" before exec. That means the shell, not the program, keeps SIGXFSZ from ending the process. Both of its rows leave no room for a whole line, so they only check that the file is unchanged. No test has two runs passing the limit at the same moment. rolloverByAnotherRunIsFollowed covers one run following a rollover that another run has already done, which is a different case.

For the locale I make lineLayoutAndLevel data-driven, with three rows: no locale set, "C", and "C.UTF-8". The environment drops LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES, then sets LC_ALL only when a locale is given. Setting just LANG would be weaker, because a stray LC_ALL in the test machine's environment would override it. The writer's output goes into the failure message so a broken run can be read.

A hard link is a second name of a file the user owns. A check that looks only for symbolic links would write through it, or move it during a rollover. I add a hard flag and build each row but the missing-file one twice, once per kind, making the hard ones with ::link. Afterwards a symbolic link must still name the target. A hard link cannot be asked for its target, so the test compares st_dev and st_ino of the two paths through stat. A dangling hard link cannot exist, so the missing-file row stays for symbolic links only.

For the size limit I take the trap out, so the program itself has to ignore the signal. How it does that still needs a look on the program side. I also add a row where the log is 400 bytes. With the one-block limit of 512 bytes, there is then room for the first line only. The check becomes: the old bytes are still a prefix, the rest splits into whole lines with an empty tail, and each written line ends with " INFO  Client - " plus its text. So the line that fits is there whole, and the next one is gone without a fragment.

For concurrent rollover, each round starts from a log 200 KiB under MaximumSize, with ".1" holding "one" and ".2" holding "two". Both writers pause on "P:" and are released together. Each then writes 250 lines of 1000 x, which is enough for either one alone to pass the limit. After both finish, ".1" must be at least MaximumSize and end with a whole line. ".2" must hold "one" and ".3" "two", which is a single shift. The full line must appear 500 times across ".1" and the current log. The two runs only meet at the exact limit now and then, so I repeat it for 60 rounds, with home.emptyHome() between them, rather than claim a single run proves anything.

The test side needs LogWriterRun to take an environment and to support start, waitForPause, resume and finish, plus writer commands for the pause and for a line of a given length. Those helpers probably need adding or checking. The program's rollover probably needs to check again, under some exclusion, whether the other run has already rotated. unistd.h is needed for ::link.